When the serial line's settings change while an exchange is running (stop bits or flow control, say), the next exchange still uses the old line, because only a change of rate gets the port reopened. Any change to the line should take effect at the next exchange.

Today TLine::UsePort skips reopening when the name matches and the rate the port was opened at, RSForm->OpenBaud or else the line's own, equals the rate asked for (baud, or the line's own when 0). Only the rate is compared. So a reload that changes stop bits, parity or flow mid-exchange leaves the port as it was, and the next exchange keeps running on the stale line. The fix needs the whole line the port was opened with. That means TRSForm keeps an OpenedLine set in OpenPort, and PortLine returns it when a port has been opened. I then compare that line to LineSettings, with the rate swapped in when one is given. I put this comparison in RSForm as OpenWith, not inline in UsePort, so the rule lives where the line is kept. An empty name still only needs the name check.

A test should reload with 2 stop bits and RTS/CTS during an exchange. It should then check that the device still lacks CSTOPB for the current exchange, that the next exchange has CSTOPB and CRTSCTS set, and that PortLine reads "115200 8N2 RTS/CTS".